The project mixes naming styles: some functions and accessors use snake_case while the rest use camelCase. The core formatting and parsing helpers, such as the fixed-point formatter and the real-field parser, should follow the camelCase convention. This keeps the codebase consistent and predictable to read.

In this file, coefficientText formats a magnitude through core::format_fixed. It uses width 12, with 0 decimals for whole numbers and 3 otherwise, then trims and strips trailing zeros. ReactionList::add rounds each scaled coefficient by formatting it at width 10 with 3 decimals. It then reads the result back with core::parse_real_field, using 3 implied decimals, into `kept`. The core header is renaming these helpers to formatFixed and parseRealField. The old names will no longer exist, so this file stops compiling unless both call sites follow. The arguments and the behaviour stay exactly the same. Only the spelling of the call changes.

I could leave forwarding aliases in the header. That would prolong the mixed style, so I am updating the callers directly instead. Other callers, including the other format_* and parse_* helpers and readFrom, writeTo and appendText, need the same sweep across the project. A plain rebuild is the real check here. Existing tests that cover coefficient text and the round trip in add should still pass unchanged.